The block-placement math is written twice. The Cairo print device and the on-screen block replay each hold their own private copy of the code that maps a block-local point into the current placement, taking origin, rotation and the x and y scales into account. Each also builds the nested placement for an inserted block by hand. The copies are identical today, but any fix to one can silently miss the other, and then print output and screen output would disagree. I want a single shared definition of this transform math, used by both paths, with output left exactly as it is now.

CairoDevice has two private helpers, TX and TY. They take a point in block coordinates and apply t_, a BlockTransform: rotate by t_.angle using CosDeg and SinDeg, scale x by kx and y by ky, and add ox and oy. Place saves t_, then sets it to the inner placement: the insertion point mapped through TX and TY, the angle summed, the scales multiplied. Draw then sends every entity's coordinates through TX and TY. BlockReplay has its own TX and TY and builds the inner placement with the same code, character for character. That duplication is the whole problem. Nothing is wrong yet, but the formulas can drift apart.

The code itself suggests the fix. Both copies read only fields of t_ and nothing else from their class, so they belong on BlockTransform. I'll add X(px, py) and Y(px, py) as const members holding the same formulas, plus Inner(x, y, turn, xscale, yscale), which returns {X(x,y), Y(x,y), angle + turn, kx*xscale, ky*yscale}. Place in both classes then becomes t_ = saved.Inner(...). One other option is a free function shared by both classes, or a common base class. A free function still needs the transform passed in, and a base class would link two otherwise unrelated devices. Methods on the struct that owns the data are simpler. The header comment on Inner should say it describes a block inserted into this one.

Behaviour has to stay bit-for-bit the same. Inner has to be called on saved, the value before reassignment, exactly as the old code used saved.angle, saved.kx and saved.ky. Since t_ is assigned from saved.Inner, the X and Y calls run on saved as well, and saved equals t_ at that moment anyway. The order of the arithmetic terms inside X and Y matches the old helpers, so floating-point results don't change. The existing behaviour carries over untouched: circle and arc radii scale by kx alone, text height scales by ky, and the width factor is guarded against ky == 0. This is a refactor, not a place to revisit any of that. The graphics/vektor.h include in the Cairo file was probably only there for CosDeg and SinDeg. Once they're only called from the shared definition I can drop it, but I need to check that nothing else in the file uses it.

Other changes: remove the TX and TY declarations from both class headers, add the three member declarations to BlockTransform, and move the definitions into the file where BlockReplay's helpers live now. Then swap every TX/TY call site in both Draw routines for t_.X and t_.Y. I should also grep for any remaining TX or TY callers, for example in polyline drawing.

For tests, a unit test on BlockTransform directly is best. Identity maps a point to itself. A 90° rotation with unequal kx and ky sends (1,0) and (0,1) to the expected spots. Composing Inner twice gives the summed angle, multiplied scales and the correctly transformed origin, at a nesting depth within kMaxBlockDepth. If a test already checks recorded Cairo paper items for a rotated, scaled insert, it should pass unchanged.